Every file implementation repeats the same open and close bookkeeping: storing the handle, mode and open flag, then clearing them on close. These copies can drift apart. Keep the behaviour, share the bookkeeping, and pin down that a close that cannot flush fails yet leaves the file closed.

Today cFileDisk::Open and cFileGZ::Open each check the stream returned by fopen or gzopen, return -1 if it is null, and otherwise set m_handle, m_mode and m_open. Their Close methods each close the stream when there is one, clear m_handle and m_open whatever the result, and map success to 0 and failure to -1. The only real difference is the library call. I'll move the two halves into protected helpers on the base class. Open passes the new stream and the mode to one helper. Close passes a boolean to the other: whether the close succeeded, or whether there was no handle at all. The short-circuit keeps fclose or gzclose from being called on a null handle, as before, and m_mode is still not reset.

The comment in cFileDisk::Close should say why fclose can fail: buffered bytes cannot be written. A test on /dev/full, guarded off Windows, pins this down. The test writes five bytes, which succeeds because they are only buffered. It then expects Close to return -1, m_open to be 0 and m_handle to be null, and a second Close to return -1.